Long-running statements can't be cut short partway. An INSERT ... SELECT over many rows, a DELETE touching many rows, or adding or modifying a field on a large table runs every row to the end, ignoring the per-statement limit. These should stop with an error once the statement's budget is used up.

In storage::add_field, each existing row gets one prepared-statement execution that fills the new column with zero, or with an auto-increment counter value. In modify_field, each row's old cell goes through convert_value and is written back with UPDATE ... WHERE __id = ?. Both loops call nothing that checks the statement budget, so on a big table an ALTER-style operation runs to completion regardless of limits. The same holds for run_insert's select path and run_delete in the statement runner.

I'll call statement_budget::check(err) at the top of each per-row iteration and return false if it fails, letting check fill err. Putting the check per row rather than once before the loop is what actually bounds the work. Early return leaves some rows updated and others not. Whether an enclosing transaction rolls that back still needs a look. A test should set a tiny budget and confirm that add_field, modify_field, INSERT ... SELECT and DELETE each fail with the budget error on a multi-row table.